Opening a large saved playlist is slower than it should be. Reading the list's own file also does the duplicate-path bookkeeping and ID de-duplication that only matter when outside files are being added. Plain loads should skip that work and get the same result.

Today `LoadList` always copies `job.ListKeys` into `job.Known`. When `job.ReadFile` is set, it also adds a `PathKey` for every track read from the file, even when nothing is being dropped and nothing comes from another list. `job.Known` only exists to filter incoming files against tracks the list already holds. So for a plain load, hashing every path is wasted work. The same goes for `MakeIDsUnique` on a list that was empty. The tracks come from one saved file whose section names are its IDs, and those are probably unique already. I still need to check that the file parser keeps sections distinct. The `AppendTracks(..., true)` call in `LoadFromFile` already trusts that.

I'll compute an `addsFiles` flag from `job.Drop` or `job.FromList`. Only when it is set will I build `job.Known`, covering both the list keys and the file's tracks, and run `MakeIDsUnique`. `result.IDsUnique` stays true for an empty list either way. Tests should pin down three things. Loading a saved list alone yields the same tracks and IDs as before. Dropped files that duplicate tracks in the file are still rejected. A drop into an empty list still gets unique IDs.